When the window is scaled, pictures and the tiled background paper come out wrong. Today a tile is just a block of the small stored image, and picture boxes stretch the window-size art. Pictures should be drawn from art made for the size they are laid out at, so scaled windows look right.

Today the Platform interface has only GetPicture, which hands back a stored picture at the window's own size. Calc::TileBackground tiles the surface with that image at grid.tile_width by grid.tile_height. So a scaled window gets tiles cut out of the small picture. The Renderer's PictureBox case either blits the picture at its natural size or, when picture_src_width and picture_src_height are set, stretches the source rect into the box with StretchBlock. Neither path accounts for scale. I'll add a pure virtual GetPictureSized(picture, width, height) that returns the picture at exactly that size. It is made from the stored art nearest that size (PictureCache::GetSized), and it returns nullptr when the art is missing or the size is out of bounds. TileBackground keeps its current tile when it gets nullptr.

Every Platform implementation, including test fakes, now has to override the new method. For reducing I want a box filter, ResizeArea, rather than StretchBlock's sampling. Its weights are whole numbers over the gcd, and colours are averaged weighted by alpha, so clear pixels do not darken edges. The picture-box drawing moves into a DrawPicture helper that gets elements.scale. Tests should pin down four cases: a 2:1 checkerboard averages to grey, a flat colour stays flat at uneven ratios both up and down, a half-clear pair halves alpha but keeps its colour, and an empty source or a non-positive size gives an empty image.